When a node or document is serialized to a string, non-ASCII characters inside attribute values come out as numeric character references instead of plain UTF-8. Text content is unaffected. The string should contain the UTF-8 characters directly, so output stays readable and consistent between attributes and text.

The serialization helper creates a buffer and opens a save context with xmlSaveToBuffer using "UTF-8" and XML_SAVE_NO_DECL | XML_SAVE_AS_XML. It then writes the node, or the whole document when the node is XML_DOCUMENT_NODE, and copies the buffer into a std::string. Even though the save context is asked for UTF-8, libxml2 escapes non-ASCII characters in attribute values as character references whenever the owning document carries no encoding. Documents built in memory usually have no encoding set, so attributes get escaped.

My fix is to temporarily set node->doc->encoding to "UTF-8" for the duration of the save and then restore whatever pointer was there before. The buffer is released afterwards either way. I only touch the doc when node->doc is non-null, and the restore must also run when the save context cannot be created. I don't change the declaration handling, because NO_DECL means the borrowed encoding never appears in the output. The assignment casts a string literal with BAD_CAST, so nothing must ever free it. Restoring the original pointer right after the save keeps that from happening. A test should serialize an element whose attribute holds non-ASCII text, for example "é", from a document with no encoding and assert the raw UTF-8 bytes appear. It should also check that doc->encoding is unchanged afterwards.